Each cloud service keeps its sign-in data in the connection store under its own keys, and reaching it means calling a different single-key accessor per service. Callers such as the open task repeat this per-service knowledge. Worse, renaming a Dropbox connection moves the access token but not its expiry. An expired token then looks valid and gets sent.

I want one way to load and save a connection's whole credential set for any service. A rename must carry the Dropbox expiry along with the token, and the existing store layout must keep working unchanged.

Today `ConnectionStore` has a pair of accessors for every service. `GoogleToken` reads `Token` with the long-value reader. `OneDriveRefreshToken` joins `RefreshToken` and `RefreshToken2` and then decrypts the result; its setter writes `RefreshToken` and deletes the continuation. For Dropbox there is `DropboxToken`, `DropboxSecretToken` and `TokenExpiration`. The expiry is a day-count double, parsed in the user's locale with a fallback to the other decimal separator. Azure and S3 go through `TConnectionKeys`, a struct that also carries the note. `OpenTask::CompleteFromStore` switches on the service and calls these accessors one by one. So the knowledge of which keys belong to which service is spread across the store, the open task and the rename list.

The rename list is where the bug sits. For Dropbox it names `Token`, `SecretToken`, `Note`, `Limit` and `Service`, but not `TokenExpiration`. The current test even asserts that the expiry is not carried over. After a rename the token keeps its value while its expiry reads 0, which means none recorded. An expired token would then be sent as if it were good. The test must now write a raw expiry and expect it at the new name.

Patching the list alone would fix the symptom and leave the scattering in place. I would rather have a single credentials record per service: refresh token, access token, expiry as a time point, user, secret and dev-storage. A load function and a save function, which I'd put in a ConnectionCredentials unit, would own the key layout. The one-key token accessors then go, and the store keeps only `kServiceKey` public so the layout code can share the name. Loading should read the section once, so I'm adding `ReadLongValues`. It returns every value of the section under the long-value limit, which a Google token over 2047 characters needs. `SaveConnection` takes the record plus the note as a separate argument, because the note is not a credential. `OpenTask` then builds a key-pair record for a fresh Azure or S3 entry and otherwise loads the stored one. For Dropbox it converts the expiry back to a number with `ExpiryNumber`.

The edge cases have to survive the move. A non-empty `RefreshToken2` still continues the OneDrive cipher, and an empty continuation is ignored. Empty stored credentials are not decrypted. An expiry written with a comma, as the rename test now stores it ("45000,25"), must still parse through the separator fallback. After a Dropbox logout, the loaded expiry should be the default time point rather than some converted zero. The Azure rename list now names `DevStorage` before `Note`; I'm assuming the test checks key order, so that order has to match what the rename writes, and I still need to confirm that.

In this test file, the round-trip lines for Google, OneDrive and Dropbox tokens disappear, along with the long-token, continuation and expiry-parsing tests. Those cases belong with the tests for the new loader and saver, and I have to make sure they land there rather than get lost. Where the rename and logout tests seed data, they use `WriteEncrypted`, raw writes or `SaveCredentials`, and they check the results through `LoadCredentials`.

The tests should pin down several things. For every service, a rename moves exactly that service's keys, and Dropbox keeps its 45000.25 expiry. A case-only rename keeps a Google token. A logout leaves an empty access token and no expiry. `SaveConnection` still writes `Username`, `Password`, `Service` and `Note` in that order when given a record and a note, and it honours `KeepOtherKeys`, `NewOnly` and `ReplaceSection` as before.